When a part is chosen in the project tree, for example with a right click that opens its menu, the flowsheet window does not move its selection frame to that part. The current part changes, but the sheet keeps framing the previously selected part until something else forces a redraw. The frame should always follow the current part, whether it is chosen on the sheet or in the tree, so the user can see which part the menu or dialog refers to. The flowsheet tests should check this by reading the window's pixels.

The flowsheet window now paints the whole zoomed sheet into a cached picture. That picture is redrawn only when it is marked stale: in draw_symbol_graph, in adjust_graph_size, or when the picture's size changes. Exposures only copy from the cache. This means anything that changes what the sheet should show has to go through draw_symbol_graph. A bare gtk_widget_queue_draw on the drawing area just re-exposes the old picture.

The tree's press handlers (left_press, right_press, double_press) call make_row_current and never redraw the sheet, so the frame stays on the old part. update_current_process_and_part_and_interface is being moved to draw_symbol_graph for the same reason. In the tree, I'll wrap make_row_current in a small helper that calls draw_symbol_graph only when it reports a change. I could mark the picture stale on every expose instead, but that would throw away the cache. Making each changer say that it changed something is the rule the cache already uses. The drawer pointer now defaults to draw_flowsheet, so build_symbol_graph no longer has to set it. The render test's manual assignment can go too.

To test this, I'll add a framed helper that pumps events and then reads one pixel at the part's left edge. It scales part_x and part_y plus 16 by symbol_zoom, uses gdk_pixbuf_get_from_drawable on the area's window, and looks for the frame's blue. That means red under 10, green between 120 and 136, and blue over 245. A null pixbuf counts as not framed. After the existing selection of comp, I'll check that comp is framed. Then I'll press the tree row {1, 0, 1, 1} with button 3, close the menus, and assert that current_part is 2, that part 2 is framed, and that comp no longer is. That last check is what pins down the stale-picture bug.

One edge case is in the double-click section. It opens the part-details and inlet-details windows. If they stay up, they can cover the drawing area and spoil later pixel reads or presses. So I'll destroy the part-details window once it is found, and the inlet window if it is still shown.